The tests that compare row-by-row reading against whole-picture reading repeat the same mirroring setup over and over. Several places each mirror the whole picture in the given order, and also work out which mirrors are left after pairs cancel, then open a mirrored row reader. If one of these copies drifts from the others, the tests could quietly compare the wrong things. The file also closes and reopens the same namespaces between tests for no reason. I want each of the two mirrored readings defined once and used everywhere, so the tests stay consistent and are easier to read. No test behaviour should change.

Today `JobText` reads the file with `ReadPictureFile` and applies `MirrorHorizontal` or `MirrorVertical` for each 'h' or 'v' in the mirror string, in order. `StreamText` does something different: it counts the 'h' and 'v' characters, takes the parity of each, and builds a reader with `MirroredRows(OpenPictureRows(file, {}, v), h, v)`. The `ColorCounter` test and the area-output test in `StreamConversion` each contain both of these blocks again, written out in full. Because `kMirrors` entries are `const char*`, those copies also build a temporary `std::string` before counting. That makes four copies of one idea, and each one is a place where the "expected" side and the "streamed" side could stop meaning the same picture.

The fix I want is two small helpers defined next to `RandomBmp`. One returns the whole picture mirrored in the order given. The other returns the row reader with each kind of mirror applied when it appears an odd number of times. `JobText` and `StreamText` then become callers of these helpers, and so do the two tests. A single helper that returns both readings would be tidier at first glance, but `JobText` only needs the picture and `StreamText` only needs the rows. Keeping two helpers avoids opening the file when nothing uses it.

The parity rule rests on two facts: a horizontal flip and a vertical flip commute, and doing either one twice undoes it. So "hvh" gives the same result as "v". Keeping that reasoning in one commented place makes it clear why the row reader can ignore order while the whole-picture path applies mirrors one by one. The `v` flag is also passed to `OpenPictureRows`, probably so the rows are fetched in the order a vertical flip needs. I keep that call exactly as it is. An empty mirror string has to give the plain picture and a plain reader, and the helpers do that naturally.

The helpers take `const std::string&`, so the `const char*` entries from `kMirrors` convert implicitly and the temporary strings go away. In `JobText` the result stays a mutable `auto` because its raster is moved into the job. In the tests it can be `const Picture`. `std::count` and `std::unique_ptr` are already in use in this file, so the headers are probably already included, but I should check. The test file also closes the anonymous namespace and `rastrace`, then reopens both, twice between tests. I'll remove those breaks so everything sits in one anonymous namespace and the helpers are visible to every test below them.

In the CLI code there is the same kind of duplication. The lambda that writes to the output file and turns failures into `OutputWriteError` is written out in both `ConvertArea` and `ConvertTracks`. I'm folding it into one `WriterTo` there as part of the same cleanup. Error reporting stays the same, because the lambda body does not change.

This adds no new behaviour, so no new test is needed. The existing checks have to pass unchanged for every entry in `kMirrors`: colour counts, the area outputs for Gerber and KiCad, and the job text compared with the streamed text. What matters is that each test still builds its expected side through the whole-picture path and its actual side through the rows path. Otherwise a test would only be comparing a reading with itself.